The catalogue sharing test for a second copy that opens read-only no longer agrees with how refused changes are reported. When a change is refused because the list is held by another process, the test expects the recorded message log to label each entry "information: ", but entries for this kind of message are now labelled "info: ". The test should expect the label actually produced. Several long lines in this test and in the backup listing code also break the project's line-length formatting and should be brought into line, so the formatter check stays clean.

The test ASecondCopysWindowIsReadOnlyNamingTheFirstUntilReloaded opens a window while another process holds the list. It checks that the banner names that process and host, that every changing tool button is disabled, and that export and the defaults page behave as expected. It then calls editProduct and deleteCategory directly and expects two entries in messages.log, each being the prefix "information: " followed by data->readOnlyReason(). The recording message sink the fixture uses probably labels information messages "info: " now, so the comparison of the whole QStringList fails even though the behaviour under test is correct: both refusals are reported with the read-only reason and nothing is written.

The fix that keeps the test meaningful is to change the expected prefix to "info: " and keep the rest of the expectation as it is. Two entries, in that order, each carrying readOnlyReason(). I do not want to loosen the check to a contains or an endsWith on the reason, because the exact count and the kind of message matter. An information message, not a warning or an error, is what the user should see for a refused change in a read-only copy. Changing the sink back to the longer label is not an option either, since other tests probably already rely on the short form. I still need to check that no other test in the project expects "information: ".

While I am in this file, several lines run past the column limit and the formatter check flags them. In enabledChangingButtons, the brace list of button names gets rewrapped onto its own lines under the range-for. The long EXPECT_TRUE that checks the banner text for "process %1 on %2" gets its argument broken after the opening parenthesis. The two EXPECT_TRUE checks on enabledChangingButtons, for true and for false, have their streamed diagnostic moved to a continuation line. None of this changes behaviour. The list of names stays the same thirteen buttons, from spdAddCat through spdRShip.

The backup listing code has the same formatting problem, so I fix it there too. The static QRegularExpression in archiveName() and the ternary that builds wanted in ListBackups::find are rewrapped without touching the pattern or the logic. The archive name pattern, including the optional "-N" suffix of one to four digits and the case-insensitive ".zip", stays exactly the same. So does find's rule of appending ".zip" only when the name does not already end with it, ignoring case.

After the change, the test should still pin down the full sequence. The banner is visible and names the holder and the read-only state. All changing buttons are disabled while export stays enabled. The two direct calls each yield exactly one "info: " entry with the read-only reason. A posted edit to the categories table is refused. After reload, the banner hides, the data is writable, no changing button stays disabled, and the products file is byte-identical. I will also run the formatter over both files to confirm they are clean.